Rewriting an existing file through the atomic write path replaces it with a file carrying fresh default permissions. A file someone made private, such as a 0600 settings file, can come back readable by others. A replaced file should keep its permission bits and get the new contents.

Today OutputFile, in its constructor, creates a temporary next to the target. Once it has a descriptor it closes it and records the candidate. Commit then renames that temporary over the target. The rename puts a new inode in place, so the target's old mode is lost and the new file gets whatever mode the temporary was created with. I want to copy the target's mode onto the temporary while the descriptor is still open. I will stat the target path and, if that succeeds, call fchmod on the fd with only the 0777 bits. Doing it on the open descriptor, before the file has any contents, means it never sits at the target with the wrong mode. It also avoids a second path-based chmod at commit time. If the target doesn't exist yet, stat fails and I leave the default alone.

While I'm here, removeTemporaries should reset temporary and companions as well as signalSlots. Then nothing afterwards refers to files that are gone. In commit, temporary is already cleared because it has become the target. The test should make a file, chmod it to 0600, and rewrite it through Utilities::writeFileAtomically. It should then check that the mode is still 0600 and the contents are "new".